Unhiding rows in the grid restores each run of consecutive hidden rows with its own row insertion, and each insertion shifts cell storage and row sizes separately. The grid should be able to delete or insert many scattered rows in one step. Rows then come back together, with every restored row ending up at its proper place.

Today TCellModel::UnHideRows splits the hidden real rows into runs of consecutive indexes. For each run it calls UnhideRun, which runs InsertRows at a display place offset by the rows already restored. Every run shifts the cell row vector and the axis sizes again. The bookkeeping that offsets each place by the count already restored is fragile, and it makes unhiding scattered rows cost one shift per run. What I want is a pair of operations on TCustomGridData: delete rows at a sorted set of indexes, and insert empty rows so that they stand at sorted result indexes. These can serve any caller, not just the unhide path, which I am reworking to go through UnhideRealRows.

Each operation works the same way on both stores. TGridCells does the set insert or delete through the shared EraseIndexes and InsertAtIndexes helpers, with empty row pointers for new rows. TGridAxis does the same, with default sizes for new rows and no change to FSizes when it is empty. Then CountsChanged runs with the old row count, just as the run-based methods do. Before the insert I call CheckCells with the count widened to 64 bits. Callers check the indexes, and the header must say so. Tests should pin down inserts and deletes at scattered, adjacent, first and last positions. They should also check that an empty set leaves the grid unchanged, and that row sizes stay with their rows.